The UTM projector is awkward and easy to misuse. Every caller has to run a fixed ritual first: select ellipsoids by a magic table index, set the zone, then project with a "slot" number and read the result back from getters. Skip or reorder a step and the output is silently wrong. Some callers compute grid scales only to throw them away. I want to make a projector for a zone in one step, with WGS-84 as the default, and never change it afterwards. Projecting a point or asking for grid scales should return the values directly. The tests need to follow.

Today a default-constructed `UtmProjector` holds a 30-entry ellipsoid table and two derived "slots". `SelectEllipsoids(kWgs84Index)` fills slot 0 with WGS-84 and slot 1 with the requested entry. It returns false for an index outside the table or for an entry without values. `SetZoneFromLongitude` stores the central meridian and returns the zone. `Project(lat, lon, centralMeridian, slot)` leaves its result in `easting()` and `northing()`. `ComputeGridScales` writes two out-parameters, re-selects the ellipsoids and the zone as a side effect, and always returns 1. Any caller that forgets one of these calls, or passes the wrong slot, gets nonsense. The Bin1 converter shows how confusing this is: it calls `ComputeGridScales` only to set up state and then discards the two scales.

My plan is to make the projector a value. The constructor takes a longitude and an ellipsoid, defaulting to WGS-84. It derives the coefficients once and fixes the zone and central meridian. `Project(lat, lon)` becomes const and returns a `GridPoint`. `GridScalesAt` returns a `GridScales`. The zone lookup becomes a static `ZoneOf`, because it needs no state. The numbered table goes away in favour of a few named ellipsoid constants, so there is no longer an index that could point at an empty entry. I am not keeping the setter-style API with only the return types cleaned up: that still leaves a half-initialised object possible, and the two-slot design exists only to serve the table index.

The old `Project` took a central meridian argument. In practice the Bin1 converter passed the projector's own meridian, so binding it at construction loses nothing. A point west of the first fix's zone still projects against that zone's meridian, because the projector is simply kept. The GPS message log converter's tests cover that behaviour. Since the object can no longer be default-constructed, the Bin1 run has to hold it in a `std::optional` and emplace it at the first fix. `TrackGeometry` can build a temporary projector just to read the grid scales. The virtual destructor goes too; nothing should derive from a value type.

There are edge cases to keep. Longitude 370 must project the same as 10. Longitude -0.5 falls in zone 59, and 6.0 starts zone 1. The header documents that a longitude far outside any zone, or NaN, takes zone 0. At the equator, the grid-scale probe 0.0001 degree to the south gets a false northing, and that must not be counted as distance. The check there is that the metres per degree of latitude stay between 110500 and 110700 at latitude 0 and at ±0.00005.

In the tests, the ellipsoid-table test goes, since its subject is gone. The reference points table stays. Each case now builds `UtmProjector(c.longitude)`, checks `zone()` and `centralMeridian()`, and compares the returned grid point with the same 0.005 m tolerance. The wrap-around check uses one projector at 9.0 and compares `Project(45, 370).easting` with `Project(45, 10).easting`. The zone-boundary checks call `UtmProjector::ZoneOf` directly.

Grid scales at (45, 9) must still come out at 111087.32 and 78815.30 metres per degree, within 0.005. The comment noting that the projections catch any wrong derived ellipsoid value remains true, because the reference eastings and northings exercise the derived coefficients.